The optimize dialog now lets the user turn on lossy compression and choose a quality level. The Preferences dialog now has a quality setting with a "Best quality" reduction option. The main form ignores both. Optimizing always runs lossless, and the preference quality is never read into the dialog or saved back. Both choices should reach the optimizer and persist like the other preferences.

In TMainForm::OptimizeButtonClick I call OptimizeIfSmaller with the document, the colour check and dialog.FrameOptions(), but nothing about quality. The optimize form's Quality() returns the slider value only when the lossy box is ticked. Otherwise it returns the lossless constant. That means I can simply pass dialog.Quality() as a fourth argument. OptimizeIfSmaller has to accept that parameter. I still need to confirm that its signature and its other callers are updated to match.

In PreferencesMenuClick I build the TPreferences aggregate from the main form's members and copy the fields back after Execute succeeds. Quality needs to go into that initializer after ShowSplash, which is probably where it sits in the struct. It also needs to be copied back alongside the other fields. The form therefore needs a Quality member, and it probably has to be loaded and saved with the rest of the settings. That code needs a look.

The options-form tests already check that Quality round-trips through LoadSettings and StoreSettings. A main-form test should check that a changed quality comes back from the dialog. Another should check that leaving lossy unticked still optimizes losslessly.